The headers and sources in this code don't match the project's formatting style. Alignment of trailing comments is off, and long declarations run past the column limit. Bring this struct in line with the rest of the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RecImportEnv holds the INI path, a sleep callback, a message callback, the spawn callback, setHdListNew and the unitCode lookup. Its trailing comments are aligned to a column that doesn't match what the formatter produces. The spawn member is also declared with its name on the same line as the closing of a two-line std::function template argument list. The formatter breaks that differently: it puts "spawn;" on its own indented line after the closing ">". That shift in turn changes how the comments after spawn, setHdListNew and unitCode align. So the fix is to reformat this block exactly as the formatter would. Hand-tuning the alignment would just drift again.

Nothing semantic changes. The member order, types and comment texts all stay the same. LauncherEnv has the same spawn shape and needs the same treatment. Other files with drifted comment alignment or overlong lines should get the formatter pass too. There is no behaviour to test. A formatting check, plus the existing build and tests, should confirm nothing moved.